Plain text, CSV and HTML documents are not sent to the office suite today, so they never get the office layout that LibreOffice gives them. We want .txt, .csv, .html and .htm laid out by the office suite as pages, just like the suite's own kinds, and without a print server. These documents carry no paper size, so they should come out on the office process's default paper. HTML should be laid out as a page, not shown as its source, and it should not begin with a stray blank page.

Right now the office test loops over six kinds: letter.odt, report.docx, notes.rtf, slides.pptx, sheet.xlsx and comments.docx. For each one it compares our page sizes exactly against LibreOffice's own PDF export rendered by Ghostscript. Once txt, csv, html and htm join the office extension lists, plain.txt, figures.csv and page.html belong in that loop. Exact equality won't hold for them, though. They carry no paper of their own, so each process lays them out on its default paper, which is Letter or A4 depending on locale. Our office process and the reference command line could land on different ones. So for these three I'll accept a page of 306×396 or 298×421, which are Letter and A4 at the test's resolution, and check the page count rather than the size list.

HTML needs special handling. LibreOffice's own export treats it as a web page, and that layout starts with a blank page whenever the body has more than one paragraph. We load it with the "HTML (StarWriter)" filter, as a text document, so the reference's page count is off by one. I'll expect exactly one page for page.html, and expected.size() for text and CSV. Orientation stays portrait for all three.

Other tests are affected too. The capture tests write "letter.txt", "lonely.txt" and "waiting.txt" because they want text that goes through the print queue. An office process would now pick those up, so they need a different extension, ".text". The reference loop, and fixtures for the new kinds in the scratch folder, probably still need a look.